Exporting to Excel or OpenOffice writes a complete workbook to the temporary folder, but when no program can show it the user gets an error box. The export itself worked. What is wanted: both exports try the other available program before giving up, and if nothing can show the file, the user sees an informational message giving the file's path and suggesting LibreOffice. This counts as a success, not a failure.

Right now ExportToExcel calls only Desktop.OpenDocument. If that fails, it shows ExcelFailed with a warning icon and returns false. ExportToOpenOffice starts Calc when CalcCall finds it and otherwise uses OpenDocument, never both. If the one it picks fails, it shows OpenOfficeFailure(OoOpen) and returns false. Both treat "no viewer" as a failed export even though the workbook is already on disk. On Linux, xdg-open probably reports success even when nothing handles the type. So the desktop side should first ask xdg-mime whether a default program exists, and treat an empty answer as failure.

I'll add a private StartCalc helper and a private ReportNoProgram helper to TServeur so both exports share them. Excel tries the desktop first and Calc second. OpenOffice asks for Calc by name, so it tries Calc first and the desktop second. If every route fails, one icInformation box shows the path in native separators, then the advice text, and the export returns true. That makes the OoOpen constant unused, so it goes. Write failures still show a warning and return false. Tests should check the fallback order, that no box appears when something opens the file, and that the single information box has the same wording for both commands.